The GPIB binding tests and the generator tests each use their own fake GPIB driver library. Each has its own control functions, call record and reply scripting. Every test file repeats the same dlopen and dlsym setup to reach them. When one fake changes, the other falls behind, and a test written against one cannot run against the other.

I want a single recording driver that every suite drives in the same way, including its variants: one exporting only the status variables, and one lacking Receive. Where the single driver behaves differently, the binding tests should state the difference.

Today the binding tests wrap their fake driver in a local `Driver` class. It sets GPIB_LIBRARY with setenv, unbinds the binding, dlopens the same path and looks up six `testdriver_*` symbols by hand. It resets the driver and exposes raw C records whose routine is a C string, whose bytes are a pointer plus a count, and whose address list is a `uint16_t` array. The generator harness does almost the same job against a separate bus recorder, through its own `Bus` struct of function pointers. Two fakes with two vocabularies is the real problem: the binding tests check one driver while the program's tests run on another.

The generator side now reaches the recording driver through a shared class that owns the library handle. It offers `calls()`, `size()`, `reply()` and the other controls, and its records hold a `std::string` routine, a `std::string` of bytes and the address list as ints. I will make `Driver` in the binding tests derive from that class rather than keep a second wrapper. `Driver` then only has to point GPIB_LIBRARY at the path and unbind the binding on the way in and out. A second wrapper with its own dlsym calls would just be the duplication again. For the environment variable I will use a scoped setter, so the previous value comes back when the test ends instead of being unset unconditionally. GPIB_TRACE stays unset by hand in the destructor as before. The base constructor opens the library before the scoped setter runs, but the binding is only unbound in the constructor body after both, so it binds to the right path on the next call. I expect the base class to reset the recording on construction, as the bus() comment says the first use does, but I should check that rather than assume it.

The test bodies then move over. `last()` returns the shared record, so routine checks become plain equality rather than STREQ. Byte checks compare strings directly. The binary block still holds 0x00 and 0xFF bytes, and building the expected value as a string from the vector's range keeps its length and every byte, so that test keeps its meaning. Call counts come from `size()`, cast to int for the comparison with zero. `scriptReply` becomes `reply`, while `scriptCount`, `scriptStatus` and `handle()` keep their names. `handle()` is still needed, because the variables-only test dlsyms `ibsta`, `iberr` and `ibcnt` from the driver itself.

Two expectations change meaning and have to be stated, not hidden. The recorded address list now holds only the addresses up to the NOADDR that ends it, as ints. So the expected lists drop the trailing 0xFFFF, and I will say so in a comment on the field. The recording driver also answers a Receive with no scripted reply by timing out rather than returning zero bytes with END. I will rename that case to say the driver times out and expect END not to be set, while ibcnt stays 0 and the buffer stays untouched past the count.

The three library paths get the recording driver's names: the full driver, the variables-only build and the build without Receive. The parameterised status suite and the refused-library test take the new path constants. The refused-library test also checks that the stderr message quotes the new path. The generator harness's out-of-process runner has to export the recording driver's path and its log variable too.

The tests should pin down several behaviours. The end mode and the address, including the secondary-address and negative cases, reach the driver in its own numbering. Binary bytes pass unchanged. Address lists arrive ended by NOADDR. ibcnt stays clamped inside the buffer whatever count the driver reports. Malformed calls reach no driver. A library lacking Receive is refused with one line naming it. The timeout case in particular shows that both suites now exercise the same driver behaviour.